Stored update scripts carry no integrity check. A damaged, truncated, empty or random file can still be read as a script, and part of it may run. Stored scripts should carry a checksum that older updaters can still read. A damaged or empty script should run nothing and fail with a message naming the file.

Today "updater -koduj" stores a script as method 2 of its text, and nothing more. The reader simply decodes the bytes and drops comments after ";". Nothing tells a damaged or foreign file apart from a real script, so flipped bits or random bytes are read as lines. I want the encoder to append a sum line ";crc=XXXXXXXX" CR LF holding the CRC-32 of the text before it. Older updaters skip it as an ordinary comment, so I add a line rather than a binary header.

Before summing, trailing end-of-file marks (26) are dropped. A text whose last line has no end gets CR LF first, so the sum covers exactly what the checker sees. The checker returns None when the last line is no sum line, because scripts stored earlier must still load. It returns Good or Bad otherwise. The script reader then uses this, together with a control-character scan and a check for a missing section header. KOD_DEKOD should probably report success. Tests should pin the stored size, the ";crc=" trailer, a Good round trip, and that damaged, random or empty input runs nothing.